The several-logger summary sheet that follows the time filter builds its whole table machinery by hand: the model with its label title, the table view and layout, the row labels taken from the summary settings, the per-logger text bookkeeping, and the subscription that refreshes the sheet when system settings change. None of that is specific to the filtered statistics this sheet computes, and any other sheet of the same shape would have to repeat it. I want this sheet to keep only what is its own (the range handling and per-logger statistics) while showing and behaving exactly as it does now.

Today DataOverviewController derives from DeviceDataBaseViewController and in its constructor creates a SummaryTableModel titled "参数", builds the view through SummaryTableModel::createView and puts it in a margin-free QVBoxLayout. In viewDidLoad it loads the labels from MultiSummaryContent::labels(settings_), hands them to the model, and observes the SystemSettingChange notification so that settingChange() reruns setupView(). setupView() clears the logger columns and dataDict_, then for each device computes its texts, records them in dataDict_, sets the model column, and finally lays out the columns. Only the range handling, computeAll, recordList_ and statisticses_ belong to this sheet's real job.

I plan to lift the generic part into a shared overview-sheet base class and derive from it. The constructor shrinks to setting the object name. viewDidLoad calls the base first; the base has to own the labels and the settings observer, and the comment about a sheet first shown filtered stays at that call, since the subscription must happen before the early return taken when hasPendingRange_ is set. setupView then goes through removeColumns(), setColumn(*device, texts), layoutColumns(), settings() and tableModel(). For the base to refresh this sheet on a setting change, setupView probably has to be a virtual hook the base calls; I need to confirm that, or the sheet would stop following the date format.

From the header, settings_, dataDict_, label_, model_, tableView_, settingObserver_ and the matching accessors and setSummarySettings go away here; callers and tests that use tableView(), tableModel(), dataDict(), label() or setSummarySettings should then reach them through the base, which I still need to check. The duplicate-logger guard keeps one column per key by asking tableModel()->hasColumn before setting, so setColumn must keep keying by MultiSummaryContent::columnIdentifier and fill dataDict the same way the old code did, and removeColumns must clear both the model's logger columns and that dictionary.

Tests should pin down that the sheet still shows the same labels and columns, that a logger listed twice yields one column, that a filter arriving before load is applied on load, and that a settings change after a filtered first show still refreshes the dates.